The bus window gives up too easily today. Scanning with no port open only says "请先打开串口", and nothing happens after the main window opens a port. Reads that lose the line stay stopped. Damaged answers met by its reads go unreported, because the main window shows no box for them. The window also has no sensible default size. The technician should not have to rescan after every line hiccup and should see when answers arrive corrupted.

Right now BusWindow::scan() only hands off to the poller. BusPoller::start stops any reads and then returns false when no port is open, doing nothing else, so the window stays stuck on "请先打开串口". The poller is moving to a waiting-for-line phase: start records the range, resets the damaged-frame count and waits. When the main window reopens its line, the poller resumes, keeping the found modules if it is the same port and settings, and rescanning otherwise. The window therefore needs a lineOpened() entry point that the main window calls and that forwards to the poller. It also needs a second label, m_damage, fed by the poller's damagedFramesChanged. damageText() should give "校验错误 N 次" for a nonzero count and an empty string at zero, so a fresh scan clears it.

The strings move into a shared bus_texts header, so the poller can report kWaitingForLine without including the window. kTitle and kOpenPortFirst stay as aliases so existing users keep compiling. I'm adding kPreferredSize (1100×320) as the size to ask for, and it is to be shrunk on smaller screens, where the table scrolls. The tests should pin down that a scan with no port later runs on its own, that losing the line shows the waiting text, and that reads resume with a gone module greyed as Silent. Damage text should appear only while the count is nonzero.